In the console's main window, the Tools menu items to start and stop the system log server do nothing today. The status label never shows whether Syslogd is running. Operators need to start and stop the syslog server from the menu and see its state at a glance. When the session ends, Syslogd should be stopped and the leftover web-server service removed, so neither is left behind.

Right now CNEXORADlg wires the "システムログ起動" and "システムログ停止" menu entries to empty lambdas, and the stop entry is simply disabled. The dialog has no handle on any process or service control, so it cannot launch Syslogd, ask it to quit, or learn its state. I'll inject a SyslogControl reference through the constructor, next to the other collaborators. That keeps the dialog testable with fake process and service managers, where building one internally would not be. The menu handlers call into it. A status refresh runs at construction and on every one-second timer tick. It sets the menu enablement, the id1031 label text, and its colour: blue when running, black when stopped. On startup it also removes any stale web-server service.

Edge cases: a stop can fail or time out, so I only flip the menu state when StopSyslogServer reports success. onSessionEnd must guard with exiting_ so it runs only once, and it must not log the window's own exit. A test should trigger start, check that the started path and the menu states are right, wait one timer tick for the label, then trigger stop and check the quit request and that the menus flip back.